The "reload the dictionary even if its checksum is unchanged" switch is a process-wide static on the IO server class. Tests have to set it and then remember to reset it, and every project in the process shares it. It should be a per-project setting that comes with the project's link context.

Today OnConnectAck compares the stored StrMD5 with the digest from the connect ACK. An all-zero digest is treated as empty. If the two match and the static TOpcBaseIOServer::ForceDictReload is false, it logs "Dict Not Change!" and calls OnDictReady, so the fetch is skipped. Because the flag is a class static, tests have to set it around OnReceive and clear it again afterwards. A failed assertion or an exception between those steps leaks the flag into later tests. Two projects in one process also cannot differ on it.

The net client now carries a TLinkContext that the project exposes through Context(). The clock, the transport factory and the notices already move into that context, so the flag belongs there too. I read it as Project().Context().ForceDictReload, drop the static definition and declaration, and change tests to set h.cfg.Context.ForceDictReload with no reset. The test should show that an unchanged checksum skips the fetch only when the context flag is off, and enumerates the variables when it is on.